Headers are included by bare file name, so every target has to put every folder on its include path, and a reader cannot tell which module a header belongs to. Includes should name the module that owns each header, so dependencies are visible and cannot resolve by accident.

Right now the time pages' file includes TimePageViewController.h, ClockFaceView.h, StopwatchView.h, TimeFontFitting.h, TovikLayoutView.h, TovikSettingsStore.h and TovikViewTicker.h by bare name in quotes. That works only because the build flattens many folders into one search path. It also hides that TovikLayoutView is a TovikKit piece while the settings store and ticker sit under Platform/Settings and Platform/Ui. I am switching to angle-bracket includes with a module prefix: ClockCalendarFeature for the feature's own headers, TovikKit, Platform/Settings and Platform/Ui. The prefix covers the file's own header too, so every one of the feature's headers is reached the same way.

The same rewrite has to land in the feature's tests, benchmarks and snapshot tool, in the stopwatch store and its users, and in the app delegate and window controller. Some sources inside a module still use quoted sibling includes. The build probably needs each module to export its root as an include directory, and that still needs a look. The compile across all targets is the check. No behaviour changes.